The Problem table's name, columns, SQL types and key are hard-coded as string lists in Problem::DefineColumns. The same facts are repeated for Customer and SystemInfo and again in the form's byte limits, so the copies can drift apart. I want one shared definition of each table that every user reads.

Today Problem::DefineColumns passes literal lists to SetTableName, SetColumns, SetTypes and SetKeys. Those are ten column names, ten type strings such as "VARCHAR(120)" and "BLOB SUB_TYPE TEXT", and the key "ProblemID". Customer and SystemInfo do the same thing. The main form keeps its own constants for the byte lengths, like 120 for the technician, so a schema edit has to be repeated in several places. I will have each DefineColumns read a shared table definition instead: the name, the column names, the declared types and the key. That keeps the base-class setters as they are. The alternative is to let the base class own the schema, which would touch every caller.

SetValues stays as a literal of ten defaults, so its count still has to match the column list by hand. A test should check that the table name, column order, types and key come out of DefineColumns exactly as they do now.